Parsing a fractional value with a very long whole part misbehaves: every digit is accumulated into an int before the length limit is checked, so the int can overflow. Such input should simply be rejected, with no overflow, while values of up to seven whole digits still parse.

Right now `matchFraction` runs its digit loop to the end of the digit run, building `whole` as `whole * 10 + digit` each time. Only after the loop does it compare `digits` with 7. Seven whole digits fit easily in an int, but a run of ten or more digits overflows signed int first. That is undefined behaviour, even though the function would return false a moment later. Fuzzing dose values, which may carry hundredths, is the kind of input that reaches this.

I'll move the limit into the loop. When an eighth digit turns up, the loop returns false before that digit is multiplied in, so `whole` never holds more than seven digits. The later check keeps only the `digits < 1` and leading-zero conditions. Capping the loop's end position would be a worse fix, because a longer digit run has to be rejected, not cut short. Exactly seven digits must still be accepted, and the decimal-part checks stay as they are. A test should confirm three things: a long digit run followed by a decimal part returns false with no overflow under a sanitizer, a seven-digit whole part with one or two decimals still parses, and an eight-digit one is rejected.